A combo box's edit field has two faults. A simple combo box never sends CBN_SELENDOK when the user picks an item, although its list is always open and every choice is final. And when the list is closed, typed Enter and Esc characters reach the edit and end up as text. Both should behave as a real combo box does.

Today OnUserSelection resets the drop-down bookkeeping when the list is open, shows the choice in the field and sends CBN_SELCHANGE. For drop-down kinds the choice is probably confirmed later, when the list closes. A simple box has no closing step, so it never confirms. I send CBN_SELENDOK just before CBN_SELCHANGE, and only when state.kind is Kind::Simple. I don't try to simulate a close, because the other kinds' notifications must stay as they are.

In EditKeysProcedure, WM_CHAR for '\r' and 0x1B is only swallowed while state->dropped is set. When the list is closed, those characters fall through to the edit's own procedure. Enter and Esc do their work on key-down through OnComboKey, so their characters are never text. I drop the dropped condition. A test should check that a simple box reports SELENDOK before SELCHANGE, and that pressing Enter or Esc with the list closed leaves the field text unchanged.